Diffing two versions held in a store means rebuilding both versions in full and reading every payload, even though the store already recorded each payload's digest when the version was added. Comparing two stored versions should use those recorded digests and avoid rebuilding. When records are asked for, or either side is a plain file, the diff should still read everything as it does now.

Right now open_provider takes only a path and hands it to Provider::open over container_kinds(). A store version (STORE@LABEL) is always opened whole, so the store's version gets rebuilt. I'm giving open_provider an Opening argument that defaults to Whole and passing it through to Provider::open. That keeps every existing caller's behaviour and lets run_diff ask for Recorded. I'm also adding names_recorded so run_diff can check up front that both paths are recorded-capable. A mixed pair, or a run with --records, needs the real payloads, so those stay Whole.

names_recorded should follow the same matching order Provider::open uses: the first kind whose names() claims the path decides the answer, by whether it has open_recorded. Paths matched only by extension return false. Tests should cover both versions opening Recorded, a mixed pair falling back to Whole, and --records forcing Whole.